Parsing PDF objects does more work per token than it needs to. The parser unwraps each token from the lexer and copies it into its own lookahead form, so every token is moved an extra time. Object parsing should be cheaper on large inputs, with parse results unchanged.

Right now take() pulls a PositionedToken from base_.next_token() and returns only its PSToken, moving the token out a second time. lookahead_ holds bare PSTokens, and push_back stores them as they are. The parser never reads the offsets, but unwrapping costs a move on every token, which counts for long strings. I'll have take() and take_quietly() return std::optional<PositionedToken>, store PositionedToken in lookahead_, and let take() return the lexer's optional directly when lookahead_ is empty. I could keep PSToken and strip the pair later, but that just moves the same copy elsewhere.

The public push_back(PSToken) keeps its signature and stores the token with offset 0, which is fine because the offset goes unused. In finish_int, if "n g" is not followed by R, I'll push the original second token back instead of building PSToken(gen) again. parse_object reaches the token through next->second. Tests should check that "1 0 R", "1 0 X", and a lone "1" at EOF still parse as they do now, including the input order of tokens that were pushed back.